When a project file gives a clip a start, length or current time near the ends of the 32-bit range, keeping the current time in view computes a wrong view start because the arithmetic wraps. The view position should stay sensible and be held at the range ends instead.

Right now Clip::KeepCurrentTimeInView does all its work in int. It adds GetStart() and GetLength() to get the end, subtracts half of header_.view_span from time(), and then subtracts the span from the end. Any of these can overflow when the values come straight from a project file, and signed overflow in int is undefined. The result could land almost anywhere in header_.view_start. I keep the same logic: the view starts at half a span before the current time but not before the clip start, and is then pulled back so it does not run past end minus span, which can put it before the clip start when the span is longer than the clip. The only change is to do every step in std::int64_t.

Only the final store narrows back to int, and it goes through SaturatedTime so an out-of-range result is held at INT32_MIN or INT32_MAX rather than truncated. I use the same helper for the sums in VarItem::SetOffset, UIItem::End and LocalTimeAt so all these time sums behave the same way. A test should set up a clip with a start near INT32_MAX and a large length, and another with a time near INT32_MIN. It should check that view_start equals the 64-bit result clamped to the 32-bit ends.